Text that comes from the service (names, messages, tags) reaches the terminal in listings and also reaches the log file, which people read on a terminal too. Such text can hold control characters, escape sequences, C1 controls, bidirectional override marks or bytes that are not UTF-8. These can rewrite the screen or pass for a line of the listing. Listings and the log should show each such character, and each invalid byte, as a single '?'. Valid text, including accented letters, CJK and emoji, must come through unchanged. Newline and tab stay only where multi-line text is meant.

Today the cleaning lives in the listing's printf-like `printRow`, which turns control characters in its %s arguments into '?'. The logger does less. `append_one_line` only trims trailing newlines and carriage returns and turns inner newlines and carriage returns into spaces, and `logmsg` copies the tag raw. So an escape sequence or bidi mark in a service text goes into the log untouched. The listing is moving to field-based printing, where `writeField` takes ready strings, so the cleaning has to become a stand-alone routine that listing and log both call.

The routine takes a C string and a keep-lines flag and returns the text to show. C0 controls and DEL become '?', and so do C1 controls U+0080 to U+009F, including the two-byte CSI. U+00A0 is a printable space and stays. From the bidi ranges, only U+202A–U+202E and U+2066–U+2069 become '?'. Their neighbours U+2029, U+202F, U+2065 and U+206A stay, so the bounds must be exact. Bytes that are not UTF-8 become one '?' per byte: stray continuations, 0xFF/0xFE, overlong C0 AF, encoded surrogates, a truncated sequence followed by ASCII (the ASCII byte survives), and a sequence cut at the end of the string. With the flag set, '\n' and '\t' stay, but '\r' still becomes '?'. A null pointer gives the empty string. The log calls it with lines kept after swapping newlines for spaces, so tabs survive. The tag goes through it without kept lines. The header comment of the logger has to say this.

The test should pin each of these classes with one table: plain controls with and without kept lines, C1 next to U+00A0, the bidi edges, every invalid-byte shape with its exact count of '?', well-formed multibyte text unchanged, and null.